When the program is told to exit, the window ends the whole application itself. In the tests this means that once one test exits, no event loop in that test process can run again. The exit test therefore has to run last, and later tests cannot use the window. The window should report that the program should end, and leave it to the program's start-up code to actually end it.

Today Form1::quit records m_exitCode and sets m_quitting. Then, unless a close is already under way (m_closing), it calls QCoreApplication::exit(exitCode) directly. That reaches past the widget into the application. In tst_Form1 this forces exitDrainsAndReleasesPort to be ordered last, with a comment saying no event loop runs after QCoreApplication::exit(). It would be easy to make exit harmless under test, for example with a flag or by checking whether an event loop is running. But that puts test knowledge into the window. I would rather have Form1 emit a signal, quitRequested(int exitCode), in place of the exit call, and keep the m_closing guard exactly as it is. main then connects that signal to the application with a lambda that calls QCoreApplication::exit. The program behaves the same, and the window no longer decides how the process ends.

In the header, the signal needs a comment saying that main does the connecting. With the window decoupled, the exit test can move back to its natural place among the other tests, and the comment about its ordering can go. A test should pin down that quit emits quitRequested with the right code, for example with a QSignalSpy, and that the port is still drained and released afterwards. The tests that run after it should still get a working event loop. The constructor and HeldKeyFilter only get reformatted line wrapping, with no change in behaviour.